Generating a new GUID costs a full call into the kernel for random bytes every time. A clone refresh gives every copied node a fresh id, so on a large tree the id generation costs about as much as the copying itself. New ids should come much more cheaply. They must stay random version-4 ids, and a forked child process must never hand out ids its parent has already used.

Today Guid::NewGuid asks FillRandom for exactly sizeof(TGuid) bytes on every call, then sets the version and variant bits. FillRandom probably goes to the kernel through getrandom, so each id pays for a system call, and bulk work such as a clone refresh pays for one per node. I plan to fetch the bytes a page at a time instead, 4096 at once, and hand out sizeof(TGuid) slices from that. The buffer is thread_local, so threads never share it and no lock is needed. That is simpler than a mutex-guarded global pool, and a per-thread std::mt19937 seeded once would not give kernel-quality bytes.

The catch is fork: a child inherits the parent's unused bytes and would repeat its ids. I register a pthread_atfork child handler that bumps an atomic counter. Each pool remembers the count it was filled under and refills when the count differs. If the registration fails, I refill on every call, which is the old cost but stays correct. The pool refills when fewer than sizeof(TGuid) bytes remain. I need cstring, atomic and pthread.h. A test should draw many ids across several refills and check that none repeat and that the version and variant bits are set. It should also fork after a few draws and check that the child's next id differs from the parent's.